Settings and mesh caches are saved by two separate write-then-replace routines that share a fixed temporary name. Settings save failures are dropped silently. I want one shared replace-on-write path, a temporary name that is not fixed, and a reported error when the settings cannot be saved.

Today the generic WriteFileReplacing writes to the target path plus ".tmp". On Windows it has to delete the old file before renaming, so for a moment neither file exists. SaveSettings has its own copy of this logic: it opens path plus ".tmp" by hand and then calls a per-platform ReplaceFileWith. That is MoveFileExA with replace-existing on Windows and a plain rename in the native build. When a settings write fails, SaveSettings only removes the temporary file and reports nothing. I plan to drop ReplaceFileWith from both user-folder sources, along with the local copy. SaveSettings will then call the shared WriteFileReplacing and call ReportError with "SaveSettings()-cannot write " plus the path when it fails. The shared routine probably has to take over the proper replace, and the temporary name moves off the fixed ".tmp" suffix.

Tests cannot assume ".tmp" any more. They need a way to name the temporary path the next write will use, so they can put an obstacle there ahead of time. In the mesh cache test, /dev/full is symlinked at that name. The test should still require the "WriteMeshCache()-cannot write" report, and it should require that neither the cache nor the temporary file is left behind. The settings test should put a folder at that name and expect the new error text. After a good save, the folder should hold only settings.stuff.